When the end routine runs in a process with no main loop running, such as the tests or any tool that drives the windows itself, its request to end the main loop is left pending. The next modal dialog opened in that process then closes at once instead of waiting for its answer. Tests currently work around this by spinning a throwaway loop. An ended run should leave later modal dialogs waiting as they should.

The end routine asks the application's main loop to quit, which is right in the program: the loop returns before the stop-reason box appears. Where no loop is running, that request stays pending. The first event loop to start afterwards consumes it, and that is often a QDialog::exec or a message box. The broken-user-file test copes by running a QCoreApplication::exec that a zero-delay QCoreApplication::quit ends at once, just so the request is spent. That fixes the symptom in one test, not the cause.

I want the end request to reach the main loop only if one is running, so that nothing is left queued for later loops. With that in place I can drop the workaround from the broken-user-file test. I'll add a GuiEnd test that starts past startup and sets cycle.quitting as the quit confirmation's OK does. It then calls terminate, asserts cycle.terminated, and opens a QDialog that a 150 ms single-shot timer accepts. The dialog must return Accepted after at least 140 ms. A stale quit request would return it at once, probably as Rejected.